HRESULT codes are defined privately wherever they happen to be used: the creation header and the variant source each carry their own. Any other code needing these codes must redefine them. CLSCTX_ALL is a bare number that does not visibly track the context flags. These codes should have one shared home.

This header defines CLASS_E_NOAGGREGATION and CO_E_NOTINITIALIZED as local macros over COM_HRESULT. The variant source does the same for DISP_E_BADVARTYPE. A caller that wants to compare against one of these codes has to include an unrelated header or copy the value, and two copies could drift. I am dropping the local definitions so the codes come from the common HRESULT header, next to E_INVALIDARG and the others. I still need to confirm that header defines all three with the same values. Every file that used them must get them through its includes.

CLSCTX_ALL is written as 0x17. That is correct, but only by arithmetic the reader has to check. Spelling it as the OR of CLSCTX_INPROC_SERVER, CLSCTX_INPROC_HANDLER, CLSCTX_LOCAL_SERVER and CLSCTX_REMOTE_SERVER keeps it tied to the four flags. The value itself does not change. A test could assert that CLSCTX_ALL covers each flag, and that the moved codes keep their numeric values.